A list that has its own separate heading control, sitting beside the list rather than being the list's built-in header, is drawn in plain Qt style. It should look like the themed list header and take the same hover feedback. Callers need a way to ask for that through the window painter, with SETXPLOREHEADERFEQ, and get false back when it cannot be done.

Today the list painter only knows its own header, m_header, the horizontal header it finds on the view during INIT. A QHeaderView placed next to the list as a separate widget never gets adopted, so it keeps the default style. I want the list painter to hold a second pointer, m_xploreHeader, set through SETXPLOREHEADER. That call adopts the widget so it gets the same style, turns on WA_Hover on it and its viewport, and repaints. It returns false when the header is null or when the painter has no control yet, because there is nothing to adopt into. NXPLOREHEADER exposes the pointer for reading.

I am not replacing m_header: the list's own header is still there and has to keep being painted. On the window painter, SETXPLOREHEADERFEQ looks up the list's control class and passes the call on only if that class is a PXPLISTBOXCLASS. A test should check three things. A QTableView's separate heading ends up under XpThemeStyle. A line edit as the list argument returns false. A null heading returns false.